The concurrency test that starts several tool runs at once does its own process spawning: it sets up file actions, builds argv and calls posix_spawn by hand. That duplicates what the shared test support already does for ordinary runs. The support code should offer a way to start a command in the background with output going to files, so that tests stop carrying their own spawning code.

Right now StartTool in this test builds a posix_spawn_file_actions_t itself. It points stdin at /dev/null, truncates and opens the .out and .err files, assembles a char* argv from ToolPath() and the target, and calls posix_spawn directly with the global environ. It throws a runtime_error if the spawn fails. That needs fcntl.h, spawn.h, unistd.h and an extern environ here. Meanwhile RunCommand in the support code has its own posix_spawnp call with almost the same argv building and error handling.

I'll pull the argv building and the posix_spawnp call in the support code into one private Spawn helper. RunCommand and a new public StartCommand both go through it. StartCommand takes argv plus the out and err paths, opens them as this test did, and returns the pid without waiting. The caller still reaps the process, which StartTool's callers already do through the pid in Started. Then StartTool shrinks to one call, and the spawn-related includes and environ declaration go away. signal.h and sys/wait.h stay because the test still kills and waits. The header needs sys/types.h for pid_t.

Two behaviours change. The tool is now looked up with posix_spawnp rather than posix_spawn; ToolPath probably gives a path containing a slash, so the lookup should end up the same, but that is worth a check. A spawn failure now goes through Fail, with errno set, instead of the old runtime_error. The existing concurrency test should still show every run ending 0 or 1 with its files repaired.